While no alarm server is connected, the gateway keeps event lines only in memory. A restart or crash loses them. The cap on how much is kept is also fixed and cannot be configured. When an alarm server reconnects, the whole backlog goes out in one piece, however large it is. Even while the send queue is over its high-water mark, kept lines keep being handed over. What is wanted: kept lines can survive a restart in a keep file, the limit can be set, and the backlog drains in bounded pieces that respect push-back. Lines must keep their order and no line may be sent twice.

Right now the send-or-keep decision sits in EventReporter::SendEventLine. That function checks IsConnected and compares state_.PendingOstrelText against the fixed PendingOstrelLimit. It then either sends, appends and calls FlushPendingOstrelText, keeps, or counts a drop. FlushPendingOstrelText moves the whole pending string out and sends it in a single call. The kept text is a plain string in ProgramState, so nothing outlives the process. OstrelConnection::PutBackUnsentLines inserts unsent lines at the front of that string. SendQueueLow does nothing except lift the input hold.

I want the connection to own the kept lines, since it is the one that knows about connection state, push-back and lines put back. I'll add a KeptLines member, constructed from the log and an optional KeepFileIo. When that I/O is null, lines stay in memory only, and existing callers and tests keep the default. The keep file has to be read only after start-up has loaded the settings. So Kept() opens it lazily on first use, with General.KeepLimit clamped at zero and General.KeepFile resolved against ProgramPath unless the name is absolute. SendOrKeep replaces the branching in the reporter. When connected, it sends directly only if nothing is kept. Otherwise it appends the line behind the kept ones and drains, so a NORMAL never overtakes its ALARM. When disconnected, it keeps the line if buffering is on, and counts a drop with LineNotSent when the limit refuses the line or buffering is off.

For the drain I'll cap each hand-over at KeptBytesPerTick, 1 MiB. FlushKeptLines runs on every tick: it resets the per-tick counter, syncs the file and sends. SendKeptLines refuses to send while inputHeld_ is set. It takes at most what remains of the tick's budget and counts bytes once they are handed over, even if the send fails, so a line never goes out twice. SendQueueLow releases the hold and then drains further within the same budget. That keeps the backlog from bypassing push-back, which the single big send used to do. PutBackUnsentLines switches to Kept().Restore, which puts the unsent text back in front of the queue.

Edge cases to watch. Take returns whole lines, so a single line longer than the remaining budget still goes out whole. A limit of zero keeps nothing. The limit check lets through the line that crosses it, and refuses any line that arrives once the kept bytes have reached it. After a restart the file must hold only lines that were not handed out. Lines restored after a dropped connection must come back in the right order.

Tests should cover these points. The limit table. Logging of the outage, the limit being reached, the count of lines sent and the count of lines dropped. A restart after a partial Take and Sync, which must return only the remainder and leave the file at HeaderSize. Restore ordering across a reopen. On the connection side, the reporter now just builds the line and calls SendOrKeep. The tick loop has to call FlushKeptLines instead of FlushPendingOstrelText, and that call site probably still needs a look. The same goes for any remaining use of PendingOstrelText and PendingOstrelLimit.